The daily "share right" counts every answer in its denominator, including the answers a learner gives after the comment has already shown the right variant. Those corrections are not recall, so they push the share toward meaningless values. The share should reflect only first answers, while the day's total answer count still includes everything.

Right now DayActivity holds answers and right, and shareRight() divides right by answers. AnswerOutcome now carries a correction flag, and once corrections get recorded they will count toward both the total and the right answers. A wrong first try followed by a correct correction would then come out at 50% when it should be 0%. I keep answers as the full count, because the answers-per-day chart should still show every click. I add a corrections count and divide right by answers minus corrections. Right then has to mean first answers that were right, so the activity builder must skip corrections when it counts right. I still need to check that builder.

On a day with only corrections, the first-answer count is zero. shareRight() returns 0 there, and the charts have to stop testing answers > 0. They should test answers > corrections instead, so such a day shows no point rather than a false 0%. The dynamics page and the learner window both need that change. A test should pin a day of five answers: two wrong answers, each corrected, plus one right answer. It should expect answers to be 5 and the share to be one third.